Publishing a blog keeps a full copy of every entry's excerpt for the whole run, though each excerpt is only the start of the entry's body plus whatever end tags close what the cut leaves open. The front page, archive and RSS feed all use these copies. On a blog with many long entries that means extra memory and copying, and the entry page also builds a throwaway list of lines from each body. Publishing should hold less and copy less, and the front page, archive and feed must come out exactly as they do now.

Today `entryExcerpt` fills `m_excerpts`, a `QStringList`, on first use by calling `excerpt(entry.value(BodyCell), articleLength)` for every row, and returns a reference into it. `summaryRows` writes that string into the front page and archive, and `feed` passes it through `xmlText`. The excerpt is cut once a run and shared, which is right, but what is cached is a fresh string for every entry: a copy of the body's first characters plus the end tags the cut needs. That copy lives for the whole run.

An excerpt is always a prefix of the body followed by closing tags. So I can cache only where the cut ends and the tags that follow it, and read the prefix from the body when writing. I'll add a small struct holding a `size` in UTF-16 units and an `endTags` string, plus an `excerptCut` function beside `excerpt`. `excerpt` probably becomes a thin wrapper that joins the two, so the cut logic stays in one place. Storing a `QStringView` into each body instead would be fragile, since `row.value(BodyCell)` returns by value. A size plus the tags doesn't depend on any string staying alive. The header changes with it: `entryExcerpt` returns the new type and `m_excerpts` becomes a `QList` of it.

When writing, `summaryRows` keeps a local `body` copy, which is cheap because it is implicitly shared. It then hands `out.line` a `QStringView(body).first(excerpt.size)` and the `endTags`, so the front page and archive build no joined string. The local variable matters: a view of the temporary returned by `row.value` would dangle. The feed still joins the two, because it escapes the whole excerpt with `xmlText`, but that string is short-lived and no longer cached. In the same loop I'll compute `xmlText(address)` once for both `<link>` and `<guid>` instead of twice.

`entryPage` has a similar cost. It calls `split(u'\r')` on a view of `row.value(BodyCell)`, which builds a list of views for every entry. The view is also taken of a temporary inside a range-for initializer, so the views probably outlive the string they point into. I'll hold the body in a local and walk it with `indexOf(u'\r')`, slicing each line as I go. The output has to match what `split` gave with empty parts kept. An empty body yields one empty line and so one `<p>`. A trailing or doubled `\r` yields an empty line and a `<p>`. The last piece runs from the final `\r` to the end, and the loop stops when `indexOf` returns a negative value.

On the excerpt side, a length of 0 or less has to give a size of 0 and no end tags, so `first(0)` writes nothing. The size must never exceed the body's length, or `first` is out of range. `excerptCut` has to guarantee that, since it measures the same body that `summaryRows` and `feed` slice.

A test should show that the front page, archive and feed all carry the prefix together with the tags the cut adds. Take a body of `<i>Day <b>one</b> walked</i> on` and an `articleLength` of 8. The row `<tr><td><i>Day </i></td></tr>` should appear on both pages, and the feed should end its description with the escaped `&lt;i&gt;Day &lt;/i&gt;`. The existing test of one line per body line with `<p>` for empty ones should keep passing unchanged. A benchmark of `excerpt` on a sample entry at a few lengths, next to a plain copy of the same characters, will show how much the cut costs beyond copying.